The PBN export still treats a deal record's player names as Windows-1251 bytes and converts them, but records now keep names in UTF-8. Cyrillic and accented names come out garbled. Export should take the names as UTF-8 and still write valid Latin-1. The seat wording should also say plainly that it means the record's seats.

Today PlayerName in the writer passes each name through Cp1251ToUtf8 before TextValue turns it into a tag value. The writer's header also promises Windows-1251 names. Since records hold UTF-8, that conversion runs valid UTF-8 through a second decoding and mangles it. The fix is to hand the name straight to TextValue and drop the cp1251 include. I am not adding a second path that guesses the encoding, because the record has only one encoding now. I also drop the encoding sentence from the header comment. "Shared seat" is vague, so PbnSeatOfShared and SharedSeatOfPbn become PbnSeatOfRecord and RecordSeatOfPbn. The comments in pbn_text.h and this header then speak of the record's seat 1 (North) and seat 2 (East).

Every caller of the old names needs updating, including AuctionSection and the import round-trip test. The tests should now write names as UTF-8 literals. They should pin down these cases:
- Cyrillic names transliterate, for example "Сергей" becomes "Sergey".
- Latin-1 accents such as é survive.
- A dash outside Latin-1 becomes "?".
- A stray byte that is not valid UTF-8 also becomes "?".
- Control characters become blanks.
- An empty name becomes "?".
- Long multi-byte names still keep the lines short.